When another program on the same machine holds the cheat collection's database open in the engine's exclusive mode, Quivandra refuses to start. The user probably sees the same fatal message given for a missing or broken database, which sends them looking for damage that is not there. The wanted outcome is its own plain message: "La colección de trucos está abierta por otro programa de este equipo." followed by "Ciérrelo y vuelva a abrir Quivandra." Nothing else should appear and no sound should play. Once the other program lets go, Quivandra should start normally.

TPrincipal::FormCreate reports a fatal start by returning Arranque::Fatal and showing one message box, and the existing MainWindowFatal test checks that case for a missing or broken database. A database that is only locked by another program is a different situation. The error the engine gives back there probably needs its own branch so it is not folded into the broken-database message. I still need to check how the connection code sorts engine errors before I know where that branch goes.

To test it for real, I want a second process to actually hold the database. The engine's own command-line SQL tool, isql-fb, is the simplest holder. I start it with the test credentials on TempDataFolder::databasePath() and send a SELECT of a marker string from RDB$DATABASE. Then I read stdout until the marker comes back, trying up to 100 times with 100 ms waits, so I know the connection is live before FormCreate runs. If the tool is not installed, waitForStarted fails and the test skips rather than fails. If the marker never arrives, the assertion prints the tool's stderr. Mocking the lock would be easier, but it would not prove the engine's real error gets mapped.

The test pins down four things: the Fatal result, exactly one box with the exact two-line text joined by "\r", and no sound played. It then closes the tool's input, waits for it to exit, resets f.principal and clears the recorded boxes. A second FormCreate must then return Completo with no boxes, which shows the lock is not remembered after the holder leaves. Separately, the store now rejects a second cheat for the same game and platform with DbError, so two programs updating at once cannot store a pair twice. The store test changes to expect that.